When a board sends output quickly, the receive pane slows down noticeably. Each refresh repositions the vertical scroll bar, and that costs more than drawing the new lines. As a result, a chatty device can bog down the whole view. The scroll bar does not need to follow every single update. Tracking the text a few times a second is enough. The wanted outcome is a receive pane that stays responsive under heavy output, with the scroll bar still ending up at the right position and size once the text stops changing.

Right now UpdateScrollbar clamps m_scrollY against the layout height minus VisibleHeight and then calls SetScrollbar with the position, visible height and total height every time it runs. ScrollTo does something related: it sets m_scrollY, calls SetScrollPos, and repaints. With a board printing steadily, these native scroll bar updates happen on every refresh. That toolkit work is the expensive part. Our own cairo drawing of the lines is cheaper.

I want to keep the clamping of m_scrollY immediate, because painting and hit-testing depend on it, and only rate-limit the SetScrollbar call. I'll add a one-shot wxTimer owned by the pane, m_scrollbarTimer, constructed with the pane as its owner and bound to a handler. When UpdateScrollbar runs while the timer is still going, it clamps, sets m_bScrollbarBehind, and returns. Otherwise it pushes the full scroll bar state, clears the flag, and starts the timer for 200 ms. When the timer fires, the handler calls UpdateScrollbar again only if it is behind. So the last change is always applied, and an idle pane never keeps ticking. ScrollTo should go through UpdateScrollbar instead of SetScrollPos. A lone SetScrollPos would bypass the throttle, and it could also set a position against a stale range that a deferred update has not applied yet. The header needs wx/timer.h, the two members, and the handler declaration.

There are edge cases to keep in mind. While the user drags the thumb, the bar may lag briefly behind the content. That is acceptable as long as it converges. Destruction while the timer is pending should be fine, since the wxTimer member is destroyed with the pane. A test should check that a burst of updates produces one SetScrollbar call immediately and exactly one more after the interval, with the final values. It should also check that a single update leaves no follow-up call.